When the date-range dialog rejects a date, its error box reads "\"32/01/2001\" no es una fecha válida (dd/mm/aaaa) en el campo Inicial." on a single long line. The message box wraps it wherever it likes, and it can split the format hint at one of its slashes, which is confusing for the clerk. The message should appear as two short lines. The first says which text is not a valid date. The second names the field and ends with the expected format kept whole. The same text should appear wherever this dialog is used, including the withdrawal-dates flow in the articles screen.

Right now TFEligeFecha::SBAceptarClick builds one sentence: the trimmed text in quotes, "no es una fecha válida (dd/mm/aaaa) en el campo ", then the field name and a full stop. It passes that to Aviso with the title "Error". Because it is one line, the message box decides where to wrap it, and a break inside "dd/mm/aaaa" is possible. I want to control the break myself. I will put a newline after "no es una fecha válida" and move the format hint to the end of the second line, giving "en el campo Inicial (dd/mm/aaaa).". Both lines are then short enough not to wrap, and the hint stays in one piece. I will leave a comment at that spot so nobody joins the lines again.

This breaks the tests that compare the exact text. In EligeFechaReadsTheDatesTyped, every error case needs the new wording. That includes the empty-field case, which shows "\"\"", and the "1-1-2001" case, where the validator leaves "112001". The WithdrawalDatesChosenCoverWholeMonths test in the articles tests also checks the literal message, so it needs the same update.

There is a subtler problem in EligeFechaReadsTheDatesTyped. It works out which field should get focus by checking whether the message ends with "Inicial.". The message now ends with the format hint, so that check would always be false and the focus assertion would expect deFechaF for the Inicial cases. I will change it to check whether the message contains "Inicial". That is reliable here. The quoted text can hold only digits, "/" and spaces, so it can never contain that word, and "Final" does not contain it either. The test still asserts the exact message and title, and that focus goes back to the field that failed.